The filter sweep editor is bound to Win32. It loads its panel bitmaps from a fixed, implicit resource location and passes the host window to the frame as an HWND. That keeps the editor from being built or tested off Windows, and it cannot take its images from anywhere else. The editor should take its bitmap source from whoever creates it and hand the host window on as an opaque native handle. Platform details should live only in the toolkit layer.

Right now the constructor builds each of its five bitmaps (background, slider body and handle, knob body and handle) from an id alone. So where the images come from is decided somewhere inside the bitmap class, probably the Windows module resources. buildPanel then casts the host's void* window to HWND before constructing the GuiFrame. The base class and the frame are already moving away from Win32. GuiEditorBase gets its clock and sleep from toolkit functions and no longer starts OLE. GuiFrame now takes a GuiNativeWindow and a GuiFrameOwner. Those two spots are the last Windows-specific pieces in this editor.

I'll make the constructor take a const GuiResourceSource& and pass it to each GuiBitmap together with the id. The header therefore includes the resource-source header, and the constructor loses its explicit keyword now that it takes two arguments. I could have kept a global default source, but then tests could not supply their own images, and the hidden dependency would stay. The window cast simply goes away, and the frame receives the pointer as it arrives. The existing try/catch with releaseBitmaps still covers a bad_alloc from any of the five loads, so that path does not change.

Every place that constructs FilterSweepEditor, probably the effect's editor factory, needs to pass a source. The source also has to outlive the construction call at the very least. Whether GuiBitmap keeps a reference to it still needs a look. A test should build the editor with a fake source and check that each bitmap id is asked of that source. It should also check that a throwing load leaves no bitmaps behind, and that open() builds a frame sized to the background bitmap.